Several page tests each build the same paired "Main feed" meter by hand. The copies have drifted: the tags page test leaves out the electricity utility that the confirm and meter page tests set. Every test should pair one identical meter, differing only where a test needs a rate unit.

Each test builds a SavedMeter with the fake server URL, a protected "meter-token", meter ID "e1", name "Main feed" and unit "kWh". ConfirmPagesTest and MeterPagesTest also set Utility to "electricity", and MeterPagesTest sets RateUnit to "kW". The tags test's AMappingOfAWholeArrayIsRefused builds its meter inline without Utility. This kind of drift is easy to miss. I'll add one helper on SourcePagesTest, PairMainFeed, that takes an optional rate unit defaulting to empty. Then the confirm and tags tests call it with no argument and the meter tests pass "kW". I'd rather have this than a shared SavedMeter constant, because the fake server URL is only known per fixture.

The tags test now gains the electricity utility. That probably doesn't matter for refusing a whole-array mapping, but it still needs a look. I'm also rewording that test's comment: saving lists the tags when no page has, and then refuses the point. The test should still show the refusal with the helper's meter in place.